A directory-scan resume cookie is accepted only by comparing the directory's file id. File ids are unique per volume only, so a cookie can pick up another client's scan, or a scan of a different mount whose directory has the same inode number. A cookie should resume a scan only for the same client, mount and directory.

Today claim records client, dir_inode and last_mount_id on a scan_slot. When scan_slot_take decodes a cookie into a slot index and position and finds the slot in use, the only thing it checks is that s.dir_inode equals dir_inode. Inode numbers repeat across volumes, so a lookup from another mount, or from a different client, that happens to carry the same inode and a valid cookie is handed someone else's scan position. The fix is to reject the slot unless dir_inode, client and mount match. I don't want to rely on last_mount_id for that check, because its name suggests it may be updated for other purposes. So claim also stores the mount in a separate s.mount_id field, set at claim time, and I'll need to add mount_id to scan_slot.

The freed-slot path, which rescans from the start, stays as it is. I still need to check where scan_slot is defined and initialised, so the new field has a sane default. A test should claim a slot for one client, mount and inode, then present the same cookie with a different client, and again with a different mount but the same inode. Both must return nullptr. The original triple must still resume.